The command that wipes every name from the register is not all-or-nothing. It updates the register's names and then the names held in the reservations as two separate writes. If the second write fails, the register's names are already gone while the children's names remain in the reservations. The wipe should either finish completely or change nothing, and the user should be told why it failed.

Today WipeNamesClick, after the user answers Yes, runs one update on the Name table and a second on yoyaku. Neither is inside a transaction, so a failure in the second leaves the first committed. That mixed state is hard to spot later and cannot be undone from the window. Running yoyaku first would only move the problem to a failure in the other write. So I want both updates inside one transaction, rolled back on any error. The error should be reported with Dialogs::Icon::Error and carry the database's own message, so the user sees the cause. Whatever refreshes the window, such as the name box, should probably act only after a successful commit. I still need to check that the existing success case, which expects the wiped names in nameBox, keeps passing.

The test needs a second write that fails on demand. A BEFORE UPDATE trigger on yoyaku that raises ABORT with a recognisable message does that without touching the code under test. I answer Yes and run the wipe. Then I check that the last dialog's text contains the trigger's message and uses the error icon. Both tables must read exactly as before, and Sql::inTransaction must be false afterwards, so the failure path leaves no transaction open. I also assert first that yoyaku has rows; otherwise the trigger never fires and the test proves nothing.